Extracting the address from a MAIL FROM or RCPT TO command stays slow when a caller passes a very long, hostile line packed with quoted strings. The search for the "@" steps over those strings one at a time, and nothing limits how many a long line may hold. A real command line is at most 512 bytes, so such input is only abuse, but it should still be handled quickly. Commands of normal size must not become any slower, and the function must return exactly the same address, status and truncation for every input.

Right now HDXExtractEmailAddrFromReverseOrForwardPath checks its arguments, calls find_path_address, copies the address into out (cut silently to outSize - 1 bytes) and returns HDX_OK. find_path_address finds the start of the path and calls find_at_sign to locate the "@". That search goes past quoted strings one by one. This costs little within 512 bytes. A longer line can hold many strings, though, and then the cost grows with how many there are.

My plan is to give find_at_sign a mode that walks quoted strings a block at a time, and to use it only for lines over 512 bytes. find_path_address and the copy-out logic take a template flag and pass it down. The bufLen > 512 test picks the mode, so a line of exactly 512 bytes stays on the existing path. I considered using the block walk everywhere, but it is a call. The registers the caller must keep across that call cost a command of normal size about 3% more instructions. So the long-input version sits behind a noinline wrapper, and the normal path keeps its current code inline. The null and outSize == 0 checks stay in the exported function, before the dispatch.

The block walk needs the most care where block edges fall. An escaped quote can be split across the edge of a block. A backslash outside a string escapes nothing. A string that stays open after many closed ones must leave the "@" search behaving as the one-at-a-time walk does. The find_at_sign template in the shared header has to accept the flag, and both modes have to agree on every input. This is the central invariant.

The tests should compare lines over 512 bytes against known answers, using an output buffer large enough (600) that truncation does not hide differences. Cases to cover: many "\"@\"" strings before the real "@"; a run of escaped quotes long enough to cross block edges; a backslash outside a string followed by a quote; and a string left open after many empty ones, padded out with trailing text. The table's fields become std::string so these inputs can be built by repetition.